A one-off payment (Einmalzahlung) in a month of Midijob / Gleitzone pay is handled wrongly. Today the zone test looks only at the current pay. A month whose pay plus one-off payment exceeds the upper bound is still treated as inside the zone, and its current pay gets the reduced base. Inside the zone, the one-off payment is not charged on the zone base of the combined amount.

Following the joint circular of 21.03.2019, 5.3.5, the zone should be decided on the pay and the payment together. Within the zone, the contributions should follow from the zone base of that sum. Otherwise the employee and employer shares for such months are wrong.

Right now `inGleitzone` compares only `aufMonat(FSVBruttoUngek)` with `FGleitzoneOG` and ignores `FSVBruttoEB`. `gleitzoneTeilmonat` recomputes `FSVBrutto` only for partial months. Otherwise it trusts the whole-month zone base that SetSVBrutto formed, and SetSVBrutto knows nothing of a one-off payment.

Take 1200 of pay plus 1200 one-off in November 2024. The pay alone looks inside the zone and gets a reduced base, although 2400 lies above it. Inside the zone the one-off shares are probably computed as ordinary shares on the payment. The correct result comes from the zone formula applied to the sum.

First, `inGleitzone` has to add `FSVBruttoEB` before the comparison. I then split the base calculation into `gleitzoneBasis(ae)`, which returns the zone base of a given current pay under this month's rule. It returns `ae` unchanged when the month is outside the zone, has `FVB` set, or is a minijob.

The old partial-month routine becomes `gleitzoneDesMonats`. It still returns early for full months (or `FSVTage == 0`) without a one-off payment, so those months keep SetSVBrutto's value. It now also reruns for full months that have a payment, because the zone decision may have flipped. Its call in Berechnen has to be renamed, and the header declarations updated.

For the one-off shares inside the zone, I do not want to repeat every `Berechne*` formula for a combined base. The code already computes all shares from its own fields. So `gleitzoneMitEinmalzahlung` copies `*this` and sets the copy's current pay to the sum. In the copy it clears `FSVBruttoEB` and `FRVBasisEB`, then forms the zone base, `FKVBasis` and `FRVBasis`. Each one-off share becomes the copy's share minus the current-pay share already in `FKVAN`, `FKVAG`, `FRVAN` and the rest.

The alternative, a separate zone base for the payment alone, would not match the circular, which puts the zone on the sum. The new employee-side base from October 2022 is probably picked up by the copy through its own fields; `gleitzoneNeu` and `gleitzoneBasisAN` still need a look to confirm that. `FInsolvenz` is also taken from the copy, so the insolvency levy covers the sum. U1 and U2 are left as they are.

The step has to run after the current-pay shares and `FInsolvenz` are computed in Berechnen, and before the ATZ values. It does nothing when there is no payment, outside the zone, with `FVB`, or for a minijob.

Tests should pin down both directions. In November 2024, pay of 1200 with a 1200 one-off payment lies above the zone, so the current RV employee share is ordinary: 1200 × 9.3 % = 111.60. In June 2024, pay of 1000 with 500 one-off gives 1500 inside the zone. The employee base is 2000 / 1462 × 962 = 1316.01, so `FRVAN + FRVANEB` should come to 122.39.